On a denser screen, the test that checks composed characters against a reference drawn at twice the size builds that reference only from the master atlas and large components. On the page, parts that have a positional form are drawn from that form. The reference therefore does not match what the page shows. The reference should be drawn the same way the page is, so the comparison is fair.

The test DenserScreen.ComposedCharactersAreComposedAtTwiceTheSizeFromTheMasterAtlas builds a reference Surface at twice the box's font size. It fills a Canvases with the bghz and strokes sources, the zg pictures and the master atlas pictures, then calls disphz with a fresh ComposeState. It leaves the forms member at its default. The page probably draws parts with a positional form from f.hz.forms. When the reference lacks forms, its pixels can differ from the sharp rendering wherever a character has such a part. The mismatch then comes from the reference, not from the code under test.

The simplest fix is to point cv.forms at f.hz.forms before disphz runs. I also extend the comment so it says parts come from their positional forms. I am not changing the test to skip characters that have positional parts. That would weaken coverage, and matching the page's sources is what the test means to check. The existing filters on side and position stay as they are. Whether forms must also reach the page's Canvases for the sharp rendering needs a check elsewhere.